Cones as ACIS writes them, with the apex stored as a point edge (a degenerate edge with no length) in its own loop, are not handled when a body is transferred to the other modelers. The apex edge ends up as an edge or coedge of its own instead of being dropped. I want such cones to come through as an ordinary cone, with two faces and the right volume and area. I also want this case held by the same per-primitive tests that already cover box, cylinder, cone, sphere and torus.

The primitive table builds every body through the File API: CreateBox, CreateFrustum, CreateSphere, CreateTorus. The existing "cone" entry is CreateFrustum(3, 4, 4, 0). I have nothing that tells me it produces an apex point edge, and I can't count on it. The body I need is one whose apex is a point edge, so the test loads a pinned build from the test data folder. It reads acis/builds/ConeWithApex.sat under MORV_TEST_DATA, falling back to "." when that is unset. The file holds only the entity records, so I add a fixed SAT header (version 700, product line, tolerance line), feed it through an OdMemoryStream into File::In, and ASSERT that the read succeeds. The entry then runs through the same checks as every other primitive: 2 faces, volume kPi, area kPi + kPi·sqrt(10). Those numbers fit a cone of radius 1 and height 3, whose slant height is sqrt(10).

The converters are where the cause sits. The OdMdBody builder adds a loop for every loop and a coedge for every edge. The OCC path does the same for loops, and it also adds any loop-less edge as a free edge. A point edge has no curve worth building, so both paths need to skip it with brIsPointEdge.

The edge case is a loop that holds nothing but the apex. In the modeler builder I now collect the coedges first and only call addLoop once at least one real edge remains. Otherwise the builder would get an empty loop. The OCC path already drops empty loops. The body-transfer trait comparison should probably also count edges and point edges separately, so a round trip that loses or invents the apex shows up.